When a GDI-based metafile is rendered from a command-line run, where there is no GUI application, drawing its text records hits font code that needs a GUI application, so the conversion fails or aborts. Headless conversion should finish, with the text left out.

Right now GdiPlayer::text fills the opaque rectangle with the background colour. It returns early only when the string is empty. Otherwise it goes on to map the anchor through the painter transform and lay out the string, which probably uses QFontMetricsF and QPainterPath. Qt's font machinery needs a QGuiApplication. When the process runs under a plain QCoreApplication, as command-line use does, that path fails. So I add a second early return: if QCoreApplication::instance() does not cast to QGuiApplication, skip the text. That check also covers the case where no application object exists at all, because the cast of a null pointer gives null.

I keep the opaque fill ahead of the check. It needs no fonts, so the background box still appears without a GUI. The alternative is to create a QGuiApplication in the command-line entry point, but that would pull in a platform plugin and a display, which I want to avoid. A test should run the player under a QCoreApplication on a record that has text and an opaque rect. It should confirm the run completes, the rect is filled, and no glyphs are drawn.